The framework library reaches into the daemon's world: lib_start reads the VESK_NSM, VESK_FRAME, VESK_BRIDGE and VESK_PORT_MAC variables itself, and the framework already knows protocol 29 as "veskd". That ties a general library to one daemon and makes its tests depend on the process environment. The framework should read no environment and know no daemon name. The daemon should choose these settings and the name and hand them over, with the same defaults and truncation as today. The core tests should check the framework without touching the environment.

Today the core test for lib_start clears four VESK_* variables before starting. It then sets them, one with a 100-character bridge, and checks that a second lib_start copies them into zg->platform, with the bridge cut to its field. So lib_start reads the environment. The version test expects zet_protocol_name(29) to be "veskd" without any setup, so the framework has the daemon's name built in. Neither belongs in a shared library: the variable names and the program name are the daemon's business. They also leave the framework's behaviour hostage to whatever environment the test runner happens to have.

I move the reading to the daemon. It gets one entry point that fills zg->platform from the four variables and also sets up the vty Unix socket from VESK_VTY_SOCKET and VESK_VTY_GROUP. vesk_start calls it right after setting veskm->protocol, before logging and before host_lock_place, so the place lock follows the socket the operator picked. The daemon also registers its protocol name. The test world does this with zet_protocol_set_name, and vesk_start's error message uses VESK_NAME. I could keep a thin reader in the framework that takes a prefix. But then the framework still decides that settings come from the environment, and the point is that it decides nothing.

The edge cases carry over. An unset or empty variable keeps the default ("kernel", "packet", an empty bridge, "bridge" for the port MAC), and an overlong value is cut with snprintf to its field. An empty VESK_VTY_SOCKET falls back to the default path. Other callers that relied on the environment need updating. The login benchmark sets VESK_VTY_SOCKET and should instead call host_vty_set_unix directly and register a protocol name itself. At the same time I move the headers to the zet/core/ and zet/cli/ paths.

In this core test I drop the unsetenv and setenv calls and the second lib_start round. The version test first pins down that protocol 29 is "zet" until a name is registered, then sets "veskd" and keeps the old expectations. That first check probably relies on nothing else in this test binary registering 29 beforehand, which I should confirm. The daemon-side tests then cover defaults, empty values, truncation, and the lock file placed beside the chosen socket.